In the character's skill window, each service skill appears under the wrong name. Skill k is labelled with the name of service k, not service k+1, because service row 0 means "no service". Players see a wrong name next to each service skill's level, bonus and progress. They need correct labels.

In Afficher_Contenu_Fenetre, the loop over Perso.Nombre_CompetencesServices() labels each row with P.Service_NomCompetence(k). The same loop already highlights the row when Perso.Action == 600 && Perso.ServiceEnCours == k + 1. So the code itself says that service competence k belongs to service k + 1, because row 0 of the services is "no service" and has no skill. The name lookup ignores that offset, so every label is shifted by one. The fix is to pass k + 1 to Service_NomCompetence. The per-competence accessors (Definir_Niveau_CompetenceServices(k), Bonus_CompetenceServices(k), Progression_CompetenceService(k)) keep index k, since they are indexed by competence, not by service. I'll add a short comment so nobody "simplifies" the offset away.

The same mistake shows up wherever a service competence index is turned into a name. The object description bonus line and the experience-gain message in ClsJeuMessages::Surveiller need the same k + 1 / i + 1 offset. A test should raise service competence 0 and check that the gain message names Service_NomCompetence(1), and that this name is not empty. I should probably also check that Service_NomCompetence reads row count + 1 entries, so the last competence does not go out of range.